Loading a malformed or hostile font file can abort a debug build, because stb_truetype's internal asserts fire on data that it would otherwise clamp or treat as empty. At large sizes, fonts with a tiny vertical span can also overflow an int when glyph boxes are computed. Debug builds should refuse or skip bad fonts the way release builds do, without crashing or hitting undefined behaviour.

This file compiles stb_truetype in, with static linkage, through STB_TRUETYPE_IMPLEMENTATION. The header keeps its default assert, so a debug build aborts on inputs that the library then handles anyway through clamped seeks or empty results. Font files are untrusted input, so I define STBTT_assert as a no-op before the include and get release behaviour in every build. Glyph bounding boxes are coordinates times a scale, floored or ceiled and then cast to int. When the ascender-to-descender span is tiny, the scale gets huge at large pixel sizes, and that cast becomes undefined. I override STBTT_ifloor and STBTT_iceil with std::floor and std::ceil, passed through a small clamp to plus or minus 2^29. At that bound the difference of two clamped values still fits in an int. NaN falls to the low bound because the comparisons are negated, and in-range values come out identical to before.

I also define a maximum composite-glyph depth of 16. Whatever code bounds composite recursion still needs to honour it. Tests should load a font whose composite glyphs nest deeply or refer to themselves, and a font with near-zero vertical metrics rendered at a large size. Both should fail or skip cleanly in a debug build, and normal fonts should produce unchanged boxes.